Allocating the network takes six unnamed integer counts in an order unlike the one the unit-operation counter gives them: inlets and outlets come first and swages are skipped. Callers and tests can swap counts without any error. The counts should be passed by name, so mix-ups become hard.

Right now ALLOCATE_NETWORK takes c6, c7, c1, c2, c4, c5 as separate int32_t arguments. Matched against the PPLCOUNTEACH order, that is inlets, outlets, pipes, valves, tees, separators, with c3 (swages) never passed. A caller must know this mapping to get it right. The tests hide it too: the junction test comment speaks of "c4 - c6 - c7", which only makes sense next to a call like (1, 1, 1, 0, 5, 0). Putting the arguments in counter order would still leave seven bare ints that can be swapped silently.

So I'll group all seven counts, in PPLCOUNTEACH order, into one struct of named, zero-defaulted fields and pass it by const reference. Callers can then use designated initializers and name only the counts they need. I'm keeping swages in the struct even though they don't size anything, so the struct matches what the counter returns. I'll note in the doc comment that swages don't enter the sizes and that the set-up pass hands valves over as 0. The call in FILE_OPS needs a look so each count lands in the right field. The existing test expectations should stay the same once the calls are rewritten. These are the 100/99 component limit with its code 98, and NCOMP 8, NJUN, NNB 6 and NUNK 7 for one pipe, five tees, one inlet and one outlet. NUNK should also still floor at 1 when only inlets and outlets are given.